The pipe form works out two rules by hand inside its event handlers. One rule decides whether a new pipe number can be used: it must not be blank and must not already be in the project. The other computes the slope from the length and the two invert elevations. Because both rules are tied to the form, they can't be tested without driving the UI, and any other code that needs them has to copy them. Move both rules into shared core logic. What the user sees, including the messages, the field clearing and the focus moves, should stay the same.

Today `pipe_length_entered` runs only while adding. It reads `pipe_number`, and if the number is blank it shows `kBlankNumber` and sends focus back to the number on tab 0. Otherwise it opens a `store::PipeTable` on the project connection and asks `exists`. A `store::DatabaseError` is reported with an exclamation icon and the handler returns. A number that is already taken is reported as the number followed by `kNumberExists`, the field is cleared, and focus goes back. `slope_field_left` formats the field it leaves and parses length, upper and lower with `text::parse_number`. Any empty value gives "0.0". When none is empty, any unreadable value leaves the slope alone. An upper elevation at or below the lower one gives the `kElevations` warning and "0.0". A zero length gives "0.0". Otherwise the slope is the fall over the length, formatted with "0.00000".

These are domain rules, not form behaviour. I'll move the slope into core pipe code as a function that takes the three texts and returns a status plus the text to show. The form then only decides whether to warn and what to write. The number check becomes a rule over a `PipeTable` that returns an optional refusal carrying a message and an icon. The form's `rule_passes` helper owns the try/catch for `DatabaseError`, so each caller no longer repeats it. I could keep the checks inline and only pull out the arithmetic, but then the database handling and the message wording would stay copied in every form that needs them.

Some details have to stay the same. A refusal now always clears `pipe_number` before going back. For a blank number that changes nothing visible, because the field is already empty. The blank-number message used to carry no icon, and the taken-number text was built from the number. The core rule now supplies both the message and the icon, so I need to check that it reproduces those texts. An Unreadable slope must still leave the field untouched. For NotFalling the form warns and then writes whatever text the core returns, so that text has to be "0.0" to match today. Missing values and a zero length must also come back as "0.0".

I'm dropping the `number_text.h` include and the two slope constants from this file, because the core now owns them. The `include` of the new slope header replaces the old one. Other pipe-form files are moving toward shared pieces in the same way, such as the unit names and the downstream-pipe lookup on save.

The tests should cover the slope function directly. Cases to include: each empty input, unreadable inputs, equal elevations and a reversed fall both giving NotFalling, zero length, and a normal fall with five decimals. For the number rule, test a blank number, a taken number whose message includes it, a free number that gives no refusal, and a database error that is reported without clearing the field.